The host has three separate pieces of code that ask a VST3 object for another interface, and they disagree on edge cases. One tolerates a null object, one does not, and one also rejects a success result that hands back no pointer. Every caller should get the same, forgiving behaviour.

The module file has its own `ask` template that calls `queryInterface` on the object without checking it first. The plugin file has a near copy that returns null for a null object. The editor's `prepareView` spells the query out inline and also bails out when `queryInterface` reports success but leaves `found` null. So whether a caller is protected depends on which copy it reaches. The plugin copy matters because it is applied to `controller_` in `connectParts` and `readProgramList`. Keeping two templates in anonymous namespaces and patching each would just let them drift apart again.

I'll put one template in a shared header and include it in all three places. It combines every guard: a null object, a non-ok result, and a null pointer all return nullptr. The call sites in `queryFactories`, `createComponent`, `findController`, `connectParts`, `readProgramList` and `prepareView` switch to it. Each caller still owns the reference it gets back, and `prepareView` still calls `release()` on it. A test should pin down the three null cases and a successful query that returns the right pointer.